Scripts can name other scripts and labels in `chain` and `call` that don't exist, and today the only way to find out is to hit the jump while playing. Tools need to resolve these targets exactly as the engine does, so broken jumps can be found ahead of time.

The split of a `chain`/`call` target into a script name and an optional label after ':' lives in an anonymous namespace next to the control commands, together with its NameAndLabel result type. Nothing outside that file can reach it. A checking tool could write its own parser, but it would probably drift from the engine's reading. The engine takes the name's first byte as it is, starts the scan for a blank or ':' at the second byte, and computes the start as an offset of `name` inside `line`. Any difference would give false alarms or missed targets. So I am declaring the struct and SplitNameAndLabel in the header, with a `<string_view>` include, and documenting the byte-99 stop there. In the source, NameFits stays inside the anonymous namespace, which now closes before SplitNameAndLabel.

The behaviour itself stays the same. Tests should pin down several cases: "NAME", "NAME rest" and "NAME:LABEL"; a first byte that is ':' or a blank, which still counts as part of the name; a `name` that starts partway into `line`; and a long line, to check where the scan stops.